The site map tests are awkward to maintain. The test that compares the dialog's PAD and SbH with ventora-run's builds its own shell command, sends stderr to a file and reads it back, plumbing that other suites repeat in their own ways. Cancel sits in a test of its own that repeats the field-refusal test's setup. Nothing checks that the site map dialog stays narrow enough to sit beside the main window on a small screen. I want the tests to run ventora-run through the fixtures' shared way, cover Cancel after both a refusal and a computation, and pin the dialog's width.

Today VentoraRunSaysTheSameValues builds a command string around VENTORA_RUN by hand. It quotes the surroundings and job paths, sends stdout to /dev/null and stderr to an err.txt in the temp folder, calls std::system, and reads the file back through an ifstream into an ostringstream. It is the only reason this file includes fstream. The other suites that drive ventora-run are moving to one runner in the main form fixture that hands back the status, stdout and stderr. So I will include main_form_fixture.h, pass only the arguments, and take .err as the text the regex searches. The regex for "PAD ... % and SbH ... m", its failure message and the later warning matching stay as they are. The err.txt path and the fstream include are no longer needed.

CancelChangesNothing opens the map on delft.city.json at 84950,447540 with radius 100, computes, expects nine rows in SiteValues, cancels, and then checks that doc.job and the fPAD and fSBH fields are untouched. That is the table test's shape with one more row. I will fold it into the bad-fields test as a row whose expected message is empty, so it reads as computed and then cancelled. The test is renamed to say both things, and the comment above it says that Cancel, after a refusal or after values were computed, changes nothing. That is a stronger claim than before, because every refusal row now also gets the job and field checks. I take the snapshot of doc.job and the two field texts once, before the loop.

The rows now differ in what they expect. A row with a message expects exactly one message, containing that text, and no request to the site library. The empty row expects no message and exactly one request. I keep the row's own lambda, which clicks Compute and asserts the dialog is still visible. After a successful Compute the dialog is also still open until Cancel. The Cancel click for the last row has to come from the loop body, so I will check that the body really clicks Cancel, or the dialog would stay open. For the text I use LastText(), the helper the other suites use, in place of indexing messages.shown[0]. The count check moves from ASSERT to EXPECT. I only read the text when a message is expected, so an empty list can no longer be indexed.

One edge case is that asked is checked per row but probably accumulates across rows. Refusal rows leave it at zero, and only the last row asks, so a check of 0 or 1 holds only while the computed row stays last. The comment on that row, and its place at the end of the table, should make this plain to whoever adds rows. messages.shown is probably cleared for each row, because the old per-row assertion of exactly one message already relied on that.

In the OK test, once the picture has its plan and footprints, I will also check that the map dialog's minimumSizeHint width is below 948. That way the dialog fits beside its parent on a small screen, and a later layout change that widens it past that limit fails here. The check goes inside the dialog callback, before OK, while the dialog is fully laid out.

Taken together, the tests should pin these things down. ventora-run's stderr still gives the same PAD and SbH as OK, within 0.005. Each bad field is refused by name without asking the library. Cancel after a computation asks exactly once and changes neither the job nor the fields. The dialog stays narrower than 948 pixels.